When the program is started with a stray argument or a batch file name, the name is not handled the same way as names elsewhere. A name whose bytes are not valid UTF-8 should reach the file system as the user typed it. The "Unexpected argument" message should show the name readably, the same way other messages show it. This matters because the program now also takes one file on the command line to open in the window, and all three paths should treat names alike.

In batchRequest, the batch file name goes to std::filesystem::absolute through argumentBytes(file), while request.file uses shownName. The "Unexpected argument '%1'" message inserts the first positional argument raw. The command-line parser now makes a window file absolute with localPath and turns it back into text with localName. localPath now returns argumentBytes too, so today both produce the same bytes. Still, using localPath keeps one place that decides how a QString becomes a path, shared with the window file and, probably, with the file-opening code. That beats calling argumentBytes directly here. It means including local_files.h.

The error text should pass through shownName, as request.file already does. An argument that is not readable text then shows up in the same form on both sides. A test should pin down that the second positional argument is reported by name: "Unexpected argument 'COM1'." for a.cfg COM1. A single file alone should no longer count as unexpected. Batch options with an extra file should still be rejected.